The history statistics tests check each figure on its own: records, left-out count, Leq within a tolerance, then Lmax, Lmin, L10, L50 and L90 one by one. They never check the text the cursor graph's readout actually shows, so a formatting or rounding slip there would go unnoticed. A failure reports only one number out of context, and the span with no sound levels is barely checked. The tests should compare every statistic as the readout writes it, plus Leq to a millionth of a dB. A mismatch should then show the whole summary at once.

Today three tests repeat the same field-by-field comparison of `SpanStatistics`. The hand-worked test keeps a table of `Case` structs with records, left_out, leq, lmax, lmin, l10, l50, l90 and covered, and checks leq with `EXPECT_NEAR` at 0.001. The tally test loops over member pointers for the percentile levels. The ring test uses `std::tie` and guards `has_value()` before its `ASSERT_NEAR` at 1e-9. Each one encodes "these two statistics agree" in its own way. None of them goes through `SpanStatisticsText`, the formatter the cursor graph's readout uses, so the text a user sees is never pinned down.

I want one small helper that turns a `SpanStatistics` into a string and serves as the unit of comparison everywhere. It is the readout's own text followed by a line "Leq " with Leq printed fixed to six decimals. The readout alone rounds to a tenth, which is too coarse to catch a drift in the energy sum. A plain `EXPECT_NEAR` beside a string comparison would bring back the split I am trying to remove. I use `std::to_chars` in fixed format, which means including `<charconv>`. It is locale-independent and needs no stream. The buffer is 32 chars, zero-initialised, and I pass one less than its size so the terminator always survives.

The absent-Leq case matters. When `leq` is empty, the buffer stays all zeros, so the summary ends in "Leq " with nothing after it. The readout itself should then show "---.-" for every level. I can now write out the empty span from 300 to 500 ms on channel 1 in full. That includes "(1 without a level)", which the old test never checked. The two worked spans become literal expected strings, and 74.807254 and 77.403627 match the sums in the comment. I fold the explanation of the coverage figures, 0.98 s and 0.66 s, into the comment above the test.

Coverage stays numeric with `EXPECT_NEAR` at 1e-9, since it is not part of the readout. For the second span I read it from channel 1 rather than channel 0. That is probably the same timing, since both channels come from the same polls, but I should confirm the figure holds before relying on it. The ring test keeps its exact `ASSERT_EQ` on `covered_seconds` and its `<< poll` context.

There is one trade-off. Comparing at six decimals is looser than 1e-9 when two values differ only in the ninth place. A value sitting exactly on a rounding boundary could also print differently from a nearly equal one. For a tracked tally against a fresh count, these sums should agree far closer than a millionth of a dB, so I accept the risk in exchange for readable failures. The tally test now reads as two equalities against `Summary(reference)`. Once `std::tie` is gone, I still need to check whether the `<tuple>` include is used anywhere else.

The tests should pin down the exact readout text for both hand-worked spans and the empty span. They should show that the running tally and the span tracker match the cursor graph's reference in every printed figure. They should also show that the kept and fresh counts stay identical in summary and coverage on every poll while the ring turns.